Applying the spelling settings at startup is slow before the main window appears. The dictionaries folder is located separately for the checker, for the first-start locale guess and for loading the chosen dictionaries, and each lookup reads the mount table. Startup should locate the folder once and reuse it, while loading the same dictionaries and making the same first-start choice as today.

Today `ApplySettings` calls `InitRVSpell`, which hands `*fRVSpell` to `InitSpellChecker` with no folder, so that call probably finds the folder itself. On a first start with no chosen dictionaries, `ListDictionaryFiles(files)` goes through `GetDictionariesDir(true)`. Then `LoadDictionariesInUse(*fRVSpell, names)` probably lists the files, and so finds the folder, again. Finding the folder reads the mount table, and all of this runs before the window shows. I'll call `GetDictionariesDir(true)` once in `ApplySettings` and pass the result down. `InitRVSpell` takes the folder and forwards it to `InitSpellChecker`. A `ListDictionaryFiles` overload takes the folder, and the old one-argument form simply calls it. `LoadDictionariesInUse` receives the ready file list. I prefer this to caching the folder globally, because a cache would go stale if the mounts change while the program runs.

The file list is now built on every start, not only on the first, since the loader needs it too. Listing a folder is cheap next to the mount-table read. The overloads of `InitSpellChecker` and `LoadDictionariesInUse` still need checking, along with any other caller of `InitRVSpell`. A test should count folder lookups during `ApplySettings(false)` and confirm the loaded dictionaries and the locale-based first-start pick are unchanged.